A computed length label can show nonsense: when the length or its uncertainty is huge, infinite or not a number, the label prints a meaningless overflowed figure instead of a value. The label should show "?" for any figure it cannot show honestly, and ordinary labels should read exactly as they do now.

Today ComputedLength::Text builds "≈%1 ±%2" straight from std::llround(length) and std::llround(std::ceil(uncertainty - 1e-9)). llround has no valid result for NaN, infinity, or a value beyond the range of long long, so a degenerate plane or a near-singular quad can put a large negative or otherwise meaningless number on screen. I want to cap what is shown at 1e9 mm, a thousand kilometres. Past that, a whole-millimetre figure is not worth showing for anything this tool measures, and the cap stays far below the point where llround fails. I'd rather refuse to show a number than clamp it, because a clamped number would look like a real measurement.

The length and the uncertainty fail on their own terms. If the length is not finite or is at least 1e9, the whole label becomes "≈?", since the ± means nothing without it. If only the uncertainty is out of range, the label keeps the length and shows "±?". I write the range test as !(abs < limit) so that NaN fails it too. Tests should pin down NaN, infinity and 1e12 as the length, which should give "≈?"; an infinite uncertainty with a normal length, which should give "≈N ±?"; and an ordinary length and uncertainty, which should read as before.